Every number field filters keys its own way. Some forms call NumberKeys::isDropped on a cast QKeyEvent, and the pipe and ditch tools go through a ToolCalc::IsDroppedKey wrapper. The result is non-GUI code that depends on Qt key events. I want one shared key check that all forms use. The non-GUI key logic should be testable without building events.

Right now this form's eventFilter casts the event to a QKeyEvent and hands it to NumberKeys::isDropped from the shell folder. The detail-data dialog does the same. The pipe, pipe-info and rect-ditch dialogs instead call ToolCalc::IsDroppedKey, which only forwards to NumberKeys::isDropped. That forwarding makes ToolCalc pull in QKeyEvent and shell headers, so a calculation module depends on GUI types. The cause is that the key rule takes an event object instead of plain data. I'll move the pure rule to common with a (key, text, modifiers) signature. A small GUI helper in common/gui, isDroppedKey, will take the QEvent and unpack it, and each eventFilter calls that. I won't keep the ToolCalc wrapper, because it exists only to forward. The shared headers this file uses also move from shell to common, so its includes need updating, and RuleChecks now comes from detail.

In this filter the KeyPress case stays. So do the m_inputEdits membership check and the KeyRelease branch. Only the call changes. Probably isDroppedKey should cast only after checking the event type, but every caller already tests for KeyPress first. The ToolCalc droppedKeys test should call NumberKeys::isDropped with a raw key, text and modifiers, and keep its data rows unchanged so that behaviour is pinned.